Launching Wobbert in configure mode currently does nothing useful: no window is created, so the program just exits. Configure mode should open a usable application titled "Wobbert" with the configuration dialog available, so users can actually change their settings.

Right now RunProgram's switch handles the other run modes by creating forms, but the default branch, which is configure mode, only carries a comment saying the configuration dialog isn't built yet. With no main window created, the loop finds nothing to run and the mode ends right away. Now that the configuration screen and the song screen exist, the default branch should set the title to "Wobbert" and create Tconfigscreen, Tsongscreen and Tmainscreen. I want the main screen in there too, not just the config dialog on its own, because the loop needs a main window to keep running, and the config screen probably depends on the others being there.

The new globals, songscreen and configscreen, are raw pointers to forms owned by the application. TearDown already nulls mainscreen after Finalize, so it has to null these two as well, or they dangle into later runs. A test should check that configure mode gets past startup with all three pointers set and that they are all null again after TearDown.